Orders that run without a window (and the test environment) each point the shared state at a working base in their own way. An order that must handle the base file without opening it, such as a damaged one, needs the state fully set first. I want one consistent way to do this.

Right now, Entorno::abrirBaseDeTrabajo writes CadenaConexion and CarpetaBase by hand before calling abrirBaseDatos. The command-line orders probably do something similar in their own code. Only abrirBaseDatos fills in ArchivoBase, from rutaBaseEn. RutaAplicacion is left to whatever set it earlier. That is fine for callers that open the base. It breaks down for the new kind of order that takes the file as-is without opening it: it needs ArchivoBase and the rest ready beforehand. So I'm adding one function next to rutaBaseEn. It sets RutaAplicacion, the connection string with the current key, CarpetaBase cleaned with QDir::cleanPath, and ArchivoBase. It opens nothing.

I'm keeping the open step separate rather than folding it into abrirBaseDatos, because the file-only orders must never open. abrirBaseDatos still recomputes ArchivoBase from CarpetaBase, which gives the same result. The header needs the declaration. Entorno and the order base classes should switch to calling the function. A test should check that a folder with a trailing separator or "." parts is cleaned, and that ArchivoBase keeps the case of an existing file's name. It should also check that no connection is opened.